The client card corrupts itself in a few everyday situations. Pasting text that contains a line break into a single-line field such as the surname lets the break into the stored card, so every later field slides onto the wrong line and the first name and client code come back wrong when the card is shown again. While a link target is being picked, typing in the card or its name line changes the target instead of the card on screen. In the name line, Tab does not move on, and a blank name is saved as it was typed.

The card keeps its fields as fixed lines in the record's payload: a client card has 86 of them, and any group text follows after. Field values are probably written into that line list as they are. A value that holds "\n" or "\r" therefore splits into extra lines, and everything after it shifts down. The card looks correct until it is shown again, and then the first name, the client code and the rest are read from the wrong positions. The fix has to keep one value on one line. I will turn each line break into a single space, so "\r\n" gives one space, not two. I will do this where a field value is stored, not only in the line edit. A check in the widget would cover typing and pasting, but any code that sets a field directly would still get through. The editor-level cases in the other test file already pin that down, including a value made only of breaks, which becomes spaces.

At the widget level, the test that matters is a real paste. I put "Иванов\nПетров" on the clipboard and send the Paste key sequence to the surname field. The field should show "Иванов Петров", and the caret should stay where the paste left it, so that typing "!" afterwards gives "Иванов Петров!". If the cleaning rewrites the text and moves the caret, this catches it. Then I check that the payload has exactly 86 lines, show the tree's first root, show the client again, and check that the first name is still "Иван" and the client code still has its 36 characters.

The second problem is a question of which node the edits reach. While a link target is picked, the tree selection moves to the target, but the card still shows the owner. Card edits and name-line edits probably follow the current tree selection, so they end up in the target. They should go to the node the card is showing. The editor-level test in the other file uses the shown node for both the field write and the name-line write. My widget test types into the surname field and sets the name line's text after pickTarget. It checks that the owner gets the surname and the name, that the target still has no payload, and that the target keeps the default new-client name.

The third problem is the name line, which is a plain-text edit. In that kind of widget Tab probably inserts a tab character. I want Tab to move focus on and commit the name, so the text stays "Петров" with no tab in it, and the record takes that name. This test needs a real, exposed window with focus. Otherwise the focus check proves nothing, so I show the area, activate it, and wait for the name line to gain and then lose focus.

Blank names also need care. Spaces only, a lone "\n", or " \n \n" should all become the standard empty name when the name line is left. That holds in the name line itself, in the record, and in the tree node's text, so all three stay the same. I will treat a name as blank when it is empty after trimming whitespace, line breaks included.

The new tests go in their own anonymous namespace after the existing group-text test. They reuse the fixture helpers (create, field, type, show, record, nameLine, leave, selected), and the file needs the clipboard, gui-application and key-sequence includes.